Closing the program can lose the reader's work. If the bookmark list could not be written when it changed, for example because the disk was full or another running copy held the file, those bookmarks silently vanish at exit. Only the close box and File > Exit ask about unsaved workspace notes. The other ways the program ends (Set Folders, the no-Bible dialog, a missing module list) do not ask. A termination signal, where no one can be asked, keeps nothing. Every way of ending should save or ask first, and a signal should still keep the notes and bookmarks.

Right now `MainMenu::Form_Unload` makes one check before ending. If the workspace document is registered and provides `mayEndProgram`, it calls that. A false answer sets `Cancel` and the program keeps running. Otherwise it saves window positions and calls `desktop().endProgram(0)`. Nothing here looks at bookmarks. If `BookmarkRecords` holds changes it failed to write earlier, they are dropped without a word. This question is also only reached through the main window's close. The other ends (Set Folders > Use Default or Locate, the no-Bible dialog's Exit, Escape or close, and losing the translations list) probably end the program on their own path, so they skip the question about notes as well.

My plan is to route every end through one place. In `Register` I'll install a `CoreHooks::SetProgramEnd` hook that finds the `MainMenu` via `gMainForm` and calls `Form_Unload` with `Cancel` false. Before the window exists there is nothing to ask about, so the hook calls `desktop().endProgram(0)` directly. I need to confirm that `endProgram` really doesn't return, including under the test seam, because the hook goes on to use the window right after. The alternative is to copy the questions into each caller. I'm not doing that because the next new exit path would forget them again.

Next, the decision itself moves into `MayEndProgram`, which `Form_Unload` calls in place of its inline check. If `bookmarks.Unwritten()` is true, it first tries `Save()`. Only when that throws a `RuntimeError` does it show a Yes/No exclamation box with No as the default button. The text comes from `Bug_::FileFaultText` for catalog message 293, with the record file and error description, then a blank line and message 298. Any answer other than Yes returns false and the program stays. After that, the workspace's question runs as before. Bookmarks come first because a retry often succeeds without bothering anyone. Notes come second so that staying because of the bookmarks never leaves a half-answered notes dialog behind.

A signal is different because nobody can be asked. `KeepUnsavedWork` keeps the notes first, since those can't be recreated, through the workspace's `keepUnsaved`. It then calls `BookmarkRecords::SaveUntold`. If that returns a failure text, it is written to stderr, since no dialog is possible. `PrepareKeeping` handles whatever must happen ahead of time: the workspace's `prepareKeeping` and `BookmarkRecords::PrepareUntoldSave`. This way the signal-time path probably does little more than write. The signal wiring and these bookmark and workspace members live elsewhere and still need matching work.

There are edge cases. If `Cancel` is already true on entry, nothing runs. If the bookmarks are written successfully, no box appears. When the reader stays from the no-Bible dialog, the dialog must stay visible, because the program can't go on without a Bible. When the reader stays from the close box, the close event must not be accepted. The new includes (`Desktop.h`, `RuntimeError.h`, `<cstdio>`) cover the calls this needs.

The test should run a table over every way of ending (close box, File > Exit, Ctrl+Q, both Set Folders actions, the three no-Bible dialog ways, module list gone) crossed with Yes, No and Cancel. Yes and No should end the program and Cancel should not. A signal row should keep the notes without asking. A separate case should make the bookmark save fail. There, No keeps the program running with the list still unwritten, and Yes ends without it.